The country picker on the first-start form shows multi-word country names with their small joining words capitalised where people write them in lower case, so entries like "Trinidad And Tobago" or "Isle Of Man" look wrong. Names should read the way people normally write them, small words lower case, while staying sorted and keyed by region code.

Today the test only checks one entry, that the "GB" item reads "United Kingdom", and that name has no small joining word. So nothing pins how names such as Trinidad and Tobago, Isle of Man, Saint Vincent and the Grenadines or Bosnia and Herzegovina come out. The names are probably built by title-casing each word of a source name, which capitalises "and", "of" and "the" too. The fix is to keep those small words in lower case when the display names are built, not to hard-code exceptions per country. I still need to look at the code that fills the combo box and make that change there.

The test then loops over pairs of region code and expected name, looks each one up with findData and compares the item text, streaming the code into the failure message so it is clear which country broke. The list still has to hold more than 200 entries and stay sorted with localeAwareCompare. Lowering small words could change the order a little, so the sort check still matters. The current item's data still has to match the finder's region.